A few things in the speak-command tests drift from what the code does. The comment on the Speaker struct lists its parts in the wrong order. It names the options first and the message start second, but the struct holds the name first, then the program and options. Two timeout messages print a fixed number of seconds ("after 2 s", "after 60 s") that can disagree with the real limit once run_limit scales it. One test also builds an empty run-options object only to pass it along. I want the comment, the failure messages and the call to say exactly what happens, so a failing test reads truthfully.

The Speaker struct starts with `name`, the text every message from that speaker begins with, and then `program` and the options that speak standard input to standard output. The comment above it gives these in the other order, so someone reading the struct next to its description has to flip them in their head. I will rewrite the comment to follow the field order: the name first, then the options. The fields themselves stay as they are.

The two endless-input tests pass `testsupport::run_limit(std::chrono::seconds(2))` and `seconds(60)` into `runFed`. When they time out they report "still reading after 2 s" or "after 60 s". run_limit probably stretches the base duration, for example for slow or instrumented builds, so the wait behind that message may not be 2 or 60 seconds at all. I could print the value run_limit returns, but that means formatting a duration in each assertion. It is simpler and accurate to say "still reading at the time limit". The message still says what went wrong without naming a number that may be false. The status and stderr checks after it stay as they are.

In InputThatArrivesInPiecesIsSpokenWhole, a default-built `testsupport::RunOptions whole` goes to `run_program` only to be passed through. If run_program has a default for that parameter, which I should confirm, dropping the variable gives the same call with less to read. Nothing here changes what is tested: the one-shot run must still exit with status 0 and produce more than 4410 bytes, and the fed run is then compared against it. If the default argument turns out not to exist, the call has to keep an explicit options object.